The background-worker plumbing (worker contexts, the cross-thread call handle, the start routine) is tied to this one dialog class: every context carries a pointer to the window, and starting a worker needs that window. I want that plumbing to be generic, with no knowledge of the dialog, so other windows can reuse it. Scan, cleaning and wait workers must still reach the window and behave as they do today.

Today `scanWatcher_.start`, `cleaningWorker_.start` and `waiter_.start` each take `this` along with `calls_.handle()`, and a worker gets the window back through `context.window()`. The cleaning worker's `windowHooks` pulls `CSorrelmedeDlg*` out of the context that way. That is the coupling: the context type has to know the dialog class. I am moving the worker types into a `desktop` namespace. There, a worker body only gets a `desktop::WorkerContext`, which holds the `calls()` handle and no window. The window is then passed in by the code that owns it, not carried by the context.

For the two configured workers, `WindowWorker` now takes `(CSorrelmedeDlg&, const desktop::WorkerContext&)`. In `initialize` I wrap each one in a lambda that captures `this`, producing a plain `desktop::WorkerBody`. If a worker is not configured, the wrapper returns an empty body, not a lambda around an empty function. I still need to check that `start` treats an empty body the way it treated an unset worker before. `waitInBackground` already captures `window` in its lambda, so it just stops passing `this`. `qevRunCleaningWorker` and `windowHooks` take the window explicitly. `installMessageHook` only changes to the `desktop::WindowCalls` spelling. Other workers, such as the scan watcher's function, probably need the same signature change. A test should check three things: a worker receives the right window reference, an unset worker starts nothing, and posted calls still run on the window's thread.